In wide mode, when the device passes over p as composite, the host searches a0 again for only a fixed number of them per launch, however large the launch is. With big launches, a device that silently loses primes escapes notice for far too long. The host's re-check should grow with the launch, in step with the share used for normal chains, and still keep a floor for small launches.

Right now the config holds kDeviceA0Sample = 64. WideSieveLoop::ComputeOnDevice takes a stride of ceil(passedOver.size() / 64), so a launch of any size gets about 64 p re-searched. A smaller launch gets all of its p re-searched. The start offset rotates with m_deviceLaunches, so each launch covers a different part. For a big launch that is a tiny fraction, and a fault confined to a few p could go uncaught for a long time. The normal chains are already checked at one part in kDeviceCheckShare, so I want the a0 re-search to follow the same ratio. I'll rename the constant to kDeviceA0MinSample, set it to 16 as a floor, and compute the sample as max(kDeviceA0MinSample, passedOver.size() / kDeviceCheckShare). The stride formula stays, just over the new sample. The kDeviceCheckShare comment block should say that lowering kDeviceCheckShare now also tightens this check. The cost comment also needs the corrected per-p timing.

A lower floor changes one test. The device-failure test relied on one launch having every passed-over p re-searched, and its comment said so. With 16, a default-sized wide launch no longer re-searches them all. So for the passed-over case I'll set job.m_deviceBatch = 8, which keeps the launches small enough for the host to search every p and keeps the test deterministic. An empty passedOver still gives stride 0 and skips the loop.